The source is no longer formatted consistently, and the DisplayPreferences header shows it. Trailing comments on the struct fields are padded into one wide column that has nothing to do with the layout used elsewhere. The two convenience overloads of PointsToHeight and HeightToPoints are each squeezed onto one long line. Other files wrap long signatures and initializer lists by hand in different ways. The wanted outcome is that this header is formatted like the rest of the codebase, with no change in behaviour, so that diffs stay small and reviews are about content.

The header declares the DisplayPreferences record. Its fields are read and written in place in a shared mapping. Several field comments are aligned to a far column with extra spaces: requestedEncoding, path, reserved, pointSize and textCase. The inline PointsToHeight(points) and HeightToPoints(height) overloads, which forward to the two-argument versions with GetScreenDpiY(), are written as one-line bodies. Neither layout follows one rule. The same project also has a one-line Swap helper, parameter lists wrapped at odd points, and test tables packed several entries to a line. So the real need is a single formatter pass across the tree, and this file is one part of it.

I could hand-edit just these spots. Running the formatter over everything is better because it stops the drift from coming back. The result here is that trailing comments sit a fixed short gap after the code, grouped runs of consecutive fields are aligned among themselves only, and short functions get their bodies on separate lines. Other files get the same treatment. For example, GetProfileBinary and the ReadLine declaration are joined onto one line, while longer signatures like searchref::Search are rewrapped.

The edge case I have to watch is that nothing semantic moves. The struct is a byte layout shared through a mapping, so field order, types and array sizes (kPrefsPathUnits, kPrefsFaceUnits) must stay exactly as they are. Only whitespace and line breaks change, and the comment texts stay word for word. The inline overloads keep the same signatures and the same forwarding. No new test is needed. The existing tests, such as the SearchWindow cases, should build and pass unchanged, which confirms the pass was purely cosmetic.